The editor-open benchmark reports how much resident memory opening an editor adds and how much stays after closing it. That number is not stable today. It depends on which editors ran earlier in the same process, because memory the allocator kept from earlier runs gets reused without showing up. Each editor's memory figures should reflect only that editor, whatever order the benchmarks run in.

Right now editorOpen samples residentBytes, which reads the resident page count and multiplies it by the page size. It does this three times: before createView, once the frame is on screen, and after the view is removed and released. The trouble is glibc's allocator. When an earlier editor frees memory, the allocator keeps those pages instead of returning them to the system. The next editor allocates into them and resident memory hardly moves, so the delta is too low. How much too low depends on what ran before.

My fix is to call malloc_trim(0) right before each sample, which needs <malloc.h>. Then each reading starts from a baseline with the free pages handed back. I'll put this in a small helper next to residentBytes and use it at all three points. Trimming only the "before" reading would not be enough, because the "closed" figure would still count freed-but-kept pages as leaked. The timing is still measured between t0 and t1, and the "open" sample is taken after t1, so the trim cost stays out of the timing. malloc_trim is glibc-specific, which probably fits here since the code already reads the resident page count and talks to a display.